An entity without a code is wrongly refused when it is created from a multiple-record source. If its variables read items of a record that no other entity reads, but none from the record its recType names, creation fails with "names a record none of whose items its variables read". Those other records can legitimately be the entity's own, taken by position, or its ancestors'. The load would place them correctly, so the refusal blocks valid dictionaries. The check should refuse only when the recType names a record whose items another entity reads and the entity's own variables read none of them.

For an entity without a codeVar, checkRecordTypes currently gathers every record that other created entities' variables read, and remembers one other entity that reads the recType's items. If the entity's own variables read the recType's record, it accepts. Otherwise it looks for a record its variables read that no other entity reads. If it finds one, it throws the "none of whose items its variables read" error, claiming that record must be the entity's recType. That assumption no longer holds. A code-less entity can take lines by position, and the records its variables read besides its recType may be its own in that way or its ancestors', as TQelCreateAssembler arranges. So the "own" branch is wrong in principle and has to go, not be narrowed.

I'll keep only the reader rule. If another entity's variables read the recType's items and this entity's do not, that record is someone else's, and it is still refused with the same message. With the own branch gone, the list of others' records is no longer needed. I'll find the reader with holds(recordsRead(other), record). The old loop compared names with qel::stricmp, so I need to check that holds compares without regard to case too. If it does not, the reader check would quietly loosen. The comment above the function must describe the new rule.

Relaxing this lets position-taken lines through, so the runtime must refuse a line that is taken by position when no record of the entity has begun in its parent's current record. That refusal needs its own test. The existing case in LinesOfAnotherEntitysRecordsAreRefused used a code-less P reading ROOMS from HOUSING. It should give P a code (PC, held only by PERSON lines), so that HOUSING lines are plainly not P's and the expected message stays the same.